The two terrace-form benchmarks that time "Ricalcola Totali", one alone and one taking turns with the floor's rewrite of the rooms, each repeat the same setup: the thousandths archives, the engine's operator and precedence tables, the scripted dialogs, opening the form on "T1", and closing it at the end. They also judge a finished run by the same message. When a check fails partway, the form may stay open into the next benchmark. I want this preparation and teardown written once, closing the form however the benchmark ends, with both benchmarks timing the same click.

Today ricalcTotTerForm and ricalcTotTerOverFloor each build an Archives for thousandths with the given number of units, call VAR_GBL.init_operatori and init_precedenze, keep a ScriptedDialogs, open the form with openTerraceForm, and call closeTerraceForm by hand at the end. Both decide whether a click ended properly by comparing boxes.messages() with the single "Ricalcolo Terminato". The first does this inline in its loop. The second does it in a lambda that folds the result into `ended`.

The by-hand close is the weak point. In ricalcTotTerForm the ZAV_BENCH_CHECK sits inside the loop. If that macro leaves the function when it fails, which I still need to confirm, closeTerraceForm is never reached and the open form leaks into whatever runs next. I'll put the form in a small non-copyable object. Its constructor builds the archives, initialises the tables and opens the form. Its destructor closes it. It has one method that clears the boxes, calls Command1_Click(11), processes events and returns whether the message list is exactly the expected one. Each benchmark keeps the object in an inner block, so the form closes before SetComplexityN and before the final checks, as it does now. Copying is deleted so the destructor can't close the form twice.

I could instead keep a shared lambda or a free helper taking the form and the boxes. But that still leaves the close to each caller, and the close is the part I care about.

Folding the clear into the click changes what is timed. ricalcTotTerForm has been pausing the timer around boxes.clear() and around the message check. Clearing a dialog log and comparing a one-string list is probably tiny next to a recalculation over every room, and PauseTiming and ResumeTiming have their own cost. So I'll drop the pauses and time the whole click. In the turns benchmark the clear was a separate untimed setup step before the timed recalculation. It now becomes an empty setup with the click timed, matching the other benchmark.

Some edge cases need care. In the fold I'll write `ended = ricalcola.click() && ended`, so every turn still runs the recalculation after a failure. Writing it as `ended && click()` would quietly skip all later clicks. The first, untimed click before the turns warms the form up. I'll leave it out of `ended`, so only the timed clicks are judged. The rewrite turn now reaches the terraces archive through the object's archives member, which must stay readable, so that member is const and public. Inside the object I'll call VAR_GBL without the `zav::engine::` prefix. That only compiles if a using declaration or namespace is already in scope in this file, and I still need to check that.

To test it, I'll run both benchmarks at a small unit count and confirm that the form closes between them. I'll confirm that a deliberately wrong expected message makes ricalcTotTerForm report "the rooms were not all recomputed" without leaving the form open for ricalcTotTerOverFloor. I'll also check that `written` still reaches units times roomsPerUnit and that the reported times hold steady.